The current-parameters read dialogue still reaches into its modem exchange's reply timer and hands it to DetachDialogue whenever it is torn down or unloaded. It also takes incoming S-records by index alone. The exchange now has to be shut down as a whole, and the reply part that came with each record has to travel with it. This dialogue should follow the same pattern as the read/write and memory-read dialogues, so it keeps building and no reply work outlives it.

Today both the destructor and Unload call DetachDialogue with the delay timer plus &exchange_.timer(). That means the dialogue decides how the exchange's time-out is released. RxSRecordData(std::int16_t) passes only the index to read_.TakeRecord. The other dialogues are moving to a model where the exchange stops its own pending work, and where each record arrives with the ReplyPart it belongs to. In the memory-read dialogue that replaces a PartOf lookup. This dialogue has to match. I'll call exchange_.Stop() before DetachDialogue and drop the exchange timer from the list, leaving only timerDelay_. In Unload, the GiveUp call stays first, so a reply still due is disowned before the exchange stops.

For records, I thread the part through: RxSRecordData gets a const ReplyPart& and hands it to read_.TakeRecord. The read helper's TakeRecord signature has to change to match. The declaration in the header, and whatever dispatches RxSRecordData to this dialogue, probably need updating too. I'll check both. Going through the exchange rather than keeping the raw timer reference stops the dialogue depending on how the exchange schedules things internally. Tests should check two things. After Unload or destruction, no exchange time-out fires into the dialogue. And a record handed in with its part still completes the read and reaches the registered clients as before.